The compare, statistics and trend-chart forms each build the same top bar by hand: a caption label, the window-size chooser and a "summary" label. The copies can drift apart. The bar should be built in one shared place, so all three forms stay identical and stay easy to change.

Right now TCompareForm, TStatisticsForm and TTrendChartForm each assemble an identical strip in Build(). Each creates a QHBoxLayout, adds a QLabel caption, adds the combo box from NewWindowChoice, and creates a QLabel with object name "summary". Each then adds 16 px of spacing, the summary label and a stretch. Only the caption text differs. After that, each form appends its own buttons to the same layout. NewWindowChoice already lives in the shared chart code, so the rest of the bar belongs there too.

I'll return a small struct with the layout, the combo box and the summary label, not just the layout. That works because every form stores window_choice_ and summary_, and each keeps adding its own buttons to the layout after the stretch. Digging those widgets back out of the layout would be fragile. The layout is created without a parent, as each form does now, so the caller still has to install it.

A test should check that each form still has a "summary" label and a combo box defaulting to index 2. It should also check that the form's own buttons still sit after the stretch.